The concurrent-save test for the last numbers of a book, where A saves first and then B and C press GRABAR at once, only checks that each saved run is within the book. It therefore still accepts a run saved under the book's end, a number the book never proposes. The test should require that every saved run took a number the book actually gave, whatever order the retries happen in.

In EveryRunSavedLiesInTheBookAndTheOthersAreToldOnce, `hasta` is 2 plus the free numbers. The chooser gives a number only while the counter is below the book's end. Today each saved IDCOMPROBANTE is checked with EXPECT_LE against `hasta`, so a run numbered exactly `hasta` passes. That is the value the counter reaches when the book is used up, not one the book proposed. A retry that lost a race could plausibly land there, for example one that chose the 3 after the other had saved it, or one that read the counter before the other's save and then ran after it. The loose bound hides that case.

I am tightening the check to EXPECT_LT, with the message "a number the book gave". I also want a comment saying every interleaving must end the same way, and that this test pins down the read-before, save-after order. The point-of-sale prefix check and the count of two applications for `propuesto` stay as they are. If the stricter check fails, the retry path in the save code probably needs a look too, so that a retry never saves under the book's end.